Scripts that recurse through natives that call back into script code can still crash the process with a native stack overflow instead of stopping with error 18. Examples are a sort whose comparator calls the enclosing function, forEach given the function itself, and a string replace with a function replacer. The nesting limit stops plain recursive calls in time. Callback natives, though, take several kilobytes of native stack per level, and more under AddressSanitizer, so 600 levels can overrun a 1 MB thread stack. Every program, whatever it recurses through, should stop with error 18 well before any thread's stack runs out, sanitizers included.

Today `APMPCanNestEvaluation` checks only the thread-local count `gAPMPNestedEvaluations` against `kAPMPMaxNestedEvaluations` (600). The header comment relies on each level costing a few hundred bytes of native stack, and that is true for a plain script call, which costs two levels. A native that calls back into a script, such as the sort comparator, an array method callback or the replace callback, puts its own large frames between two levels. Those take several kilobytes per level, over 10 KB under ASan. So 600 levels of that kind of recursion can overflow a 1 MB stack, and the worker threads only get four times that. The count alone cannot guarantee what the header promises.

What I want is a second bound on the actual stack left. Lowering the count would hurt ordinary recursion, and it would still be a guess about frame sizes. Charging natives extra levels would mean auditing every native that recurses. Instead I'll measure. A thread-local `gAPMPStackFloor` holds the lowest address at which a level may still be entered, which is the stack's low end plus a reserve of 256 KB. Until the first lookup it starts as the maximum address, so the quick comparison against it fails and the slow path runs once. The lookup uses `pthread_getattr_np` and `pthread_attr_getstack`, or the `_np` calls on Apple. If the stack can't be found, the floor becomes 0 and the count is the only bound again. A stack smaller than twice the reserve keeps half of itself free. If the pointer sits far below the floor, by more than the reserve, the host has probably switched stacks, and nothing is known about that memory, so I allow the level rather than fail it.

Reading the stack pointer has to be cheap and must not change the caller's frame. I'll read rsp on x86_64 or sp on aarch64 with inline asm, and fall back to `__builtin_frame_address` elsewhere. To keep the common path tiny, the check runs only when the nesting count is a multiple of eight. Every deeper level has to pass through such a count, and the static_assert ties 600 to that rule. Both the count check and the stack check live behind that gate, so the count limit still fires exactly at 600. The reserve must cover the up to eight levels between checks plus the deepest level's own work, for example a value walk nested to `kAPMPMaxValueNesting`. I expect all of that to stay under 64 KB with sanitizers, so 256 KB leaves a wide margin.

The header comments need updating: the module description should say evaluations are bounded by free stack too, and the note on per-level cost should say it holds in an optimised build. The new source code needs `<pthread.h>` and `<limits>`.

The existing one-megabyte test should become a table of programs, each run on its own thread with a 1 MB stack. They should cover plain recursion through the if expression, recursion through the sort comparator, forEach passed the function itself, and replace with a function replacer. Each must finish with error 18 and no crash, and the failure message should report the program's index so a regression points at the native responsible.